The country-to-short-name mapping for speed cameras ("Fartkamera" for Sweden, "Fotoboks" for Norway, "Kamera" for Finland, "Speedcam" otherwise) exists as two identical private copies in two places. That lets the names drift apart. There should be one shared definition that both places use.

In this file, ShortNameFor sits inside the anonymous namespace next to DeviceFlagsFrom and NewFileRecord. The demo-data code that builds records from DemoPoint has its own identical copy, also private, inside its own anonymous namespace. Neither copy can see the other, so a change to one name or a new country has to be made twice. I will move ShortNameFor out of the anonymous namespace here so it has external linkage. The demo code can then drop its copy and include database/RecordConversions.h. That header probably needs a declaration added, which I still have to check. I pick this file as the single home, rather than the demo code, because the record-conversion code is the more basic layer and demo data already includes database/PositionRecords.h.

The function's behaviour stays exactly the same. It compares with QLatin1String, so only lowercase "se", "no" and "fi" match, and anything else, including an empty string, falls back to "Speedcam". Making the name global could clash with another ShortNameFor elsewhere, so I should look for one. A small test should pin the three country mappings and the fallback.